The status strip at the bottom of the main window does not say whether the link to the module is alive. It shows the mode and port, a bad-checksum badge and a sync-error bar, but not whether acquisition is stopped, running, replaying a log, or running with no frames arriving. It also gives no frame rate and no running error counts. A user with the ignition off or the adapter unplugged sees nothing wrong. The strip should show the link state, with a hint when no data arrives, the live frame rate, and the checksum and sync error counts.

Right now the StatusPanel constructor builds a mode label, a port label, a checksum badge (badCheck_) that stays hidden until needed, and a plain local QLabel reading "Sync errors" placed next to the BadSyncBar instrument. Nothing on the strip reports the link's overall state, the frame rate or the error totals. The "Sync errors" caption is also a local variable, so I can never change its text later. The engine already knows whether frames are arriving. What is missing is a way for the panel to show that, plus a monitor that feeds it, which probably lives in its own class on the window side.

I'm adding three labels: one for the link state, one for the frame rate, and one for checksum errors. I'm also promoting the sync caption to a member, syncLabel_, so it can carry the count. Each label gets an object name so tests and style sheets can find it. They go after the port label, with spacing on both sides, ahead of the checksum badge. The panel takes one call, SetLinkHealth(state, framesPerSecond, checksumErrors, syncErrors), and doesn't compute anything itself. The monitor decides the state, and the panel only draws it. That keeps timing and thresholds out of the widget and makes them easy to test apart from it.

The state label gets a coloured pill per state: grey for Stopped, green for Running, orange and bold for NoData, blue for Playback. The text comes from the shared texts header so the wording lives in one place. Only NoData gets a tooltip, a hint to check ignition, the adapter, and the port, speed and frame layout in Setup. The other states clear the tooltip. The call will likely come on every timer tick, so I don't want to reset a style sheet that often. I cache shownState_ and restyle only when the state changes. shownState_ starts at Playback, and the constructor's first call passes Stopped. That mismatch makes the first call paint the label instead of leaving it blank. If the first state shown is ever changed, that initial value has to move with it, which is why the header comment says so.

The frame rate only means something while acquisition runs. I show it with one decimal for Running and NoData, so NoData will read zero or close to it. For Stopped and Playback I clear it. The error counts are always shown, as "Checksum errors N" and "Sync errors N". The checksum label turns red once its count goes above zero and has a tooltip saying the count runs since the program started. The counts are std::uint64_t, so the header needs <cstdint> and the LinkHealth header for the enum.

Elsewhere, the main window builds the monitor against the engine, the clock and the status panel. It also forwards the no-data signal to the dashboard, which has its own use for it. The status panel moves into a dock strip so it runs under the dashboard's value table as well. Those changes are outside this file, and the window's ownership order still needs a careful look.

For tests I'm adding three read-only accessors: LinkStateText, FrameRateText, and ErrorsText, which joins the two error captions. A test should check that a fresh panel reads "Stopped" with an empty frame rate and zero errors. It should check that Running with 12.34 frames/s shows "12.3 frames/s". It should check that moving to NoData changes the text and adds the hint tooltip, and that going back to Running clears it. It should check that Playback hides the rate, and that the counts appear in ErrorsText.